The unit table has no in-program way to add or pick a user-defined unit. Technicians need to enter a name, factor, standard condition and gas type from the menu, and see the new unit in the list. They also need to choose a unit into the settings. Entered text must not break the comma-separated files on disk.

Today settingsFile has a check, fitsInField, that only rejects commas. It belongs to the settings file alone. To add units I need the same kind of check for unit fields, and a quote probably also breaks a field when the file is read back. So I am moving the check next to the unit table code as fieldUsable, rejecting both ',' and '"', and dropping the settings-file version. Keeping two near-identical checks would only invite drift. The test for commas in fields now calls fieldUsable and includes the unit-table header. Its two cases stay the same: "(20 °C 1013 mbar)" passes and the comma version fails.

Writing units needs the Str-style number form that the config file code keeps privately. I am moving strForm into the numbers module so both can share it. writeUnits writes the table and the end marker through QSaveFile, so a failed write leaves the old file alone. The session also gains three unit frames. A GUI test should add "t/h" with factor "1,5", where the comma is dropped and it reads "15". It should then check that the list shows the new entry and that clicking it stores it in the settings file.